The many-codes Tiingo tests check how a run treats a failed request: a refused key, the hourly limit, a server error, a connection reset and a per-minute limit that is waited out. They do not check what happens when the server answers with the header line and no quote rows. That answer can arrive in practice. Its codes should then be reported as not in the answer, and the rest of the run should go on as it does after other failures. Please add this case, and bring the test file in line with the current formatting.

The failure test's data function builds one row per kind of fault. Each row sets the faults for the fake provider, the key, two counts, the reason expected for the codes of the failed request, how many codes fail, and how many are never asked. The helper `Run` lists 150-style codes T000, T001 and so on, with T042 written in lower case. It puts the faults and key into a `LatestRun` and asks four requests at once. None of the current rows covers a well-formed answer that lists no quotes. That is the quiet failure most likely to slip through, because no HTTP error or network error marks it.

I add a row named "an answer of the header alone" with the fault `T005=empty`, so the request that holds T005 gets back only the header. It uses the normal `Key`, and its second count is 50, the same as the server-error and reset rows. It expects 100 failed codes and none left unasked. Its reason is `NotInAnswer`, the same text the earlier test already uses for codes missing from an otherwise good answer. I want an empty answer to look to the user exactly like one whose rows happen to leave some codes out, not like a new kind of error. I set the first count to 2, against 4 for the server error and 3 for the per-minute wait. I should confirm against the run that this counts what I think, probably that the empty answer is not retried the way a 500 is.

This depends on the fake provider knowing an "empty" fault kind. I still need to look at whether it exists there or has to be added next to `ratelimit`, `http500`, `reset` and `once:perminute`. I also need to check how the parser of the latest quotes treats a body with only a header. If it calls that a parse error instead of producing no rows, the reason will differ and the row will show it.

The rest of the file is reformatting to the wider line limit the formatter now uses. The `Run` signature now fits on one line. The `entries` append chain does not fit, and now breaks after `run.entries`. The `missingQuotes` comparison breaks after its first argument. The data rows now put the name on the first line and the stream on the next whenever the whole row does not fit. The comment alignment in `LatestRun` shifts the same way in the shared header. None of this changes behaviour, so running the same tests is the only check it needs.

The new row should pin three things. An empty answer fails exactly the codes of that request and gives each the not-in-answer reason. The other requests still pass, so nothing is left unasked. The number of requests made shows whether the client retries such an answer.